The two denomination windows, DialogCash and DialogCash2, each build the entry and summary grids, size the summary grid, set up the window layout with the close button at the bottom right, and keep the memo button's space when it hides. Each window repeats all of this code. The wanted outcome is one shared definition, so the two windows look and behave the same and cannot drift apart.

Right now both dialogs do the same steps inline. They create MSFlexGrid1 and MSFlexGrid2 with cashGrid, attach a new EntryGridModel and SummaryGridModel, and call fitColumns on the summary with the sample cells "00000000" and "000000000000". They set its minimum size to the width of its three columns plus 24, and to eleven default row heights (DialogCash2 uses its local rowHeight for this). They build the VBox with Frame1 over an HBox that puts OKButton after a stretch, and they set retainSizeWhenHidden on Command2. Each also has an isEnterPress helper in its anonymous namespace, which should move to a shared place. Probably that is widget_helpers, along with keepPlaceWhenHidden.

I'll declare the shared pieces in the cash grid header next to cashGrid and fitColumns, and implement them in its source. The grids go in a small struct that returns each view with its model, because the dialogs keep both views and models as members. Setting the memo button's size policy belongs in memoAndPrintButtons, so its doc comment now says the button keeps its place. The entry grid's sizing stays in each dialog, since the two windows size it differently. A test should check that both windows still give the summary grid the same minimum size, and that the memo button keeps its space when hidden.